The per-turret firing logic in MobAi is a long switch with one case per tower type. Each case repeats the same steps with small differences in reload time, altitude rule, tracer height and colour, damage, and whether flak or a blast follows. This makes it hard to compare towers or to tune one, and adding a new tower means copying another near-identical block. I want the turret stats in one place that reads like a table, with gameplay left exactly as it is: the same reloads, altitude rules, damage, tracers and slow-ray behaviour.

Right now, for each mob, MobAi walks nearby cells, skips those out of range using rangetower indexed by t - CELL_MINIGUN, and then switches on the cell type. Four of the five cases follow one pattern. Each checks Ready(cell, N), sometimes tests altitude, stamps turret0[cell] = count, calls Tracer with a top height, a colour and a flak flag, and adds damage. The values differ by case. MINIGUN uses 10, TURRET_TOP, colour 14, no flak and 1 damage. ANTIAIR uses 20, only hits mobs with alt > 5000, has flak and does 5 damage. ARTILER uses 50, only hits mobs with alt <= 4999, adds Blast and does 10 damage. SNIPER uses 80, SNIPER_TOP, colour 15 and 30 damage. SLOWRAY is different: it never checks Ready, draws a colour-5 line to TURRET_TOP on every frame for every mob in range, and sets slow.

The problem is only the repetition. The switch hides that these are one behaviour with five rows of parameters. I'll pull those parameters into a small const array of structs, ordered by cell type from MINIGUN on. rangetower is already indexed the same way, so t - CELL_MINIGUN picks the row. The common path then becomes a single sequence: check reload and reach, stamp turret0, call Tracer, Blast if asked, add damage.

The altitude rules need care. ANTIAIR is strictly above 5000 and ARTILER is at or below 4999, which leaves exactly 5000 hit by neither. Rewriting these as one flying/not-flying test would silently change who gets shot. I'll keep both comparisons verbatim in a small helper and note the 5000 gap in a comment. Evaluation order also matters a little. Ready only reads state, and turret0 is written only after both checks pass. So testing reload before reach keeps the old result: an anti-air tower that is ready but sees a ground mob still doesn't reset its timer.

SLOWRAY doesn't fit the common shape, because it has no reload, no damage and no tracer. I could add flags to make the generic path handle it, but that would bury the one real exception. Instead I'll give it a row that only supplies its beam height and colour, then branch on CELL_SLOWRAY before the common path, draw the line, set slow, and continue. A comment on the table will say that SLOWRAY's reload and damage fields are unused. The table size has to match the number of cell types that rangetower covers. I should check that indexing stays in bounds for every t that gets past the range test.

For testing, I want to pin down that each tower fires at its old interval and deals its old damage. Anti-air should ignore mobs at 5000 and below, and artillery should ignore mobs at 5000 and above, with 5000 itself untouched by both. Only artillery should spawn a blast, and only anti-air tracers should be flak. The slow ray should slow and draw every frame without waiting on reload. A scripted wave played before and after the refactor should give identical mob health over time.